Several test files each carry their own copy of the helper that pulls the bar code text out of a rendered label. One of those copies does not guard against a label that lacks the bar code field. All the tests should share one behaviour for reading a label's bar code, so the copies cannot drift apart.

This crash-recovery test file defines a local barCodeOf. It finds the "^BCN,120,Y,N,N^FD" marker, returns an empty string when the marker is absent, and otherwise returns the text up to the next "^FS". The same function appears in a server-side load test. The render test has a third copy that skips the npos check and adds start.size() to an npos result. Keeping three copies by hand leaves room for such a gap.

I'll move the guarded version into a shared BarCodeOf.h at the test root. Each file includes it: this one and the render test by plain name, the server test through "../BarCodeOf.h". Then the local definitions go away. I keep the guarded behaviour, because returning empty for a label with no bar code lets an assertion fail cleanly instead of reading from a wrapped offset. The header probably wants the function inline so that several test units can include it. A test should pin down two cases: a label without the marker gives an empty string, and a normal label gives exactly the text between ^FD and ^FS.